Using a Trainer Sheet page as attacker or defender sends the Pokémon on to Battle Turn exactly: species, level, the "Custom" preset with its DVs and stat experience, and the current HP. The Duel does not get the same. It should. When a page's data came from a game save, the Duel should show the same species, level, Custom preset and HP. If the page has no HP, the Duel should use that Pokémon's maximum. If the page's species is later changed, the Duel should fall back to the Maximum preset but keep the page's level. Today the two windows can disagree about the same imported Pokémon.

The sheet test `an_imported_page_goes_to_battle_turn_exactly` only exercises Battle Turn. It loads the Red save and opens Turn. It uses page 4's first Pokémon as attacker and its fourth as defender, then picks Psychic and checks species, level, Custom preset, defender HP 301 and the range 42–50. After that it renames the species to Mew and expects the preset to drop to Maximum. Nothing checks what the Duel receives. `BattleFeed::useAsAttacker` hands the record to the Duel through `feedDuel`, and that path probably does not carry the level and training the way Turn's does.

The fix belongs in the shared feeding code. The Duel and Turn both lose their own species, level, preset and HP rows, along with their `defaultLevel` constants. They build them from a common GameFields helper, laid out with a per-window `sideRowPitch` and `hpRow`. In `BattleFeed`, `handedOn` now keeps the page level on its own, next to the optional training. Training is attached only when a level is known, rather than both being folded into one exact record. `handOn` works on a side object, `turn->attacker()`, instead of the window plus a `Side`. That lets one routine serve both windows. The `LevelAlone` argument probably decides whether a bare level without DVs is applied; Turn passes Kept, and I need to check what the Duel path passes. A separate copy of the logic in `DuelWindow` is the obvious alternative, but it would drift from Turn, which is the inconsistency this work is meant to fix.

On the test side, I turn the single test into a data-driven one, `an_imported_page_goes_to_battle_exactly`, with columns for the window, the steps and the expected field texts. A step prefixed with "Window/" runs on the battle window; anything else runs on the sheet. The body opens `mnuTurn!` or `mnuDuel!` accordingly. The two existing Turn checks become the first two rows unchanged, so Turn's behaviour stays pinned while the internals move.

For the Duel, the HP case matters most. The row clears `Text11_1` on the page before using it, which leaves Mr. Mime without a page HP. It expects MineHp=113, the maximum from the save's own DVs and stat experience. I write that arithmetic in the comment so the number is traceable: base 40, HP DV 1 from the low bits of 12, 10, 14 and 15, √10000 ÷ 4 = 25, giving 113 (146 under Maximum). The same row checks Gengar on the foe side at level 100, Custom, HP 301.

The edge case is a page that no longer matches its save. The last row renames the species to Mew and sets `Level_1` to 70 before using the page again. The DVs can no longer be trusted, so the preset must fall back to Maximum, but the page's level of 70 must still reach the Duel. The row also expects MineHp=100. That is not Mew's maximum at level 70, so the current HP that stays on the page evidently still goes on even after the training is dropped. I pin that too, since it follows the rule that what the page leaves empty stays and what it fills goes on.

The test should therefore pin four things: Turn's existing exact hand-over, Turn's fallback to Maximum, the Duel's exact hand-over with HP following the maximum when the page has none, and the Duel keeping level and HP while dropping to Maximum once the species changes.